The frame benchmark compares our D3D frame time against a direct GL frame, but the two sides can draw with different Mesa drivers. When GALLIUM_DRIVER is unset and an emulator is configured, our side is forced onto softpipe while the direct side uses Mesa's default. The ratio should compare like with like.

Right now DeviceFrameMicroseconds builds the spawned program's environment from XDG_DATA_HOME and SDL_VIDEODRIVER=offscreen. If GALLIUM_DRIVER is absent and QIN_EMULATOR is non-empty, it also adds GALLIUM_DRIVER=softpipe. The host context that does the direct glClear, blit, quad and swap gets nothing forced, so it draws with whatever Mesa picks by default. The d3d_frame_vs_gl ratio then measures driver differences along with our translation overhead, and that makes it misleading.

I could force softpipe on the host side as well. Instead I'll drop the override and let the spawned program inherit the same driver as the direct side: GALLIUM_DRIVER as the environment gives it, otherwise Mesa's default. That keeps the benchmark honest whatever machine it runs on. Whoever sets GALLIUM_DRIVER still picks the driver for both sides. I'll say this in the header comment and next to the environment vector. Whether RunQuietly passes the parent environment through, so that the program really inherits the variable, still needs a look.